When cues come from a timeline document, the caption text loses all of its styling. Each title's text-style pieces are joined into plain text, so bold, italic and similar formatting never reach the output. Subtitle files written from such a document, such as WebVTT, then show only flat text. When the caller asks for styles to be kept, each title's cue text should carry its style runs so that writers can emit the matching markup. When styles are not requested, the output should stay exactly as it is today.

Today `endTitle` clears `joined_` and concatenates every piece from `title.firstPiece` to the end of `pieces_`. It truncates the pieces, trims the white space, and then appends the result to `CueTexts::bytes` with `appendWithoutBlankLines`, falling back to `title.name` when nothing was collected. Nothing records which text-style element each piece came from, so the styling is lost as soon as the pieces are joined. The streaming title collector is gaining a `TextStyles` helper for the same purpose, and `CueTexts` is gaining `runs` and `runEnds`. I want this reader to feed that same helper, so the two input paths produce runs the same way.

The reader holds an optional `styles_`, set up only when the constructor is asked to keep styles. Every check stays a cheap null test, and the plain path runs unchanged. In `onStartElement` I forward every element to `styles_->startElement`, including namespaced ones, with a flag that marks them as namespaced. That way the helper sees the same nesting as the collector, and `onEndElement` calls `endElement` before `end`. When a text-style opens inside a text, I call `startRun` with `pieces_.count()` before `pieces_.open`, so the run starts at the first piece of that element. In `endTitle` I hand the title's piece range to `addPieces`, truncate, and let `appendCue` write the bytes and runs, passing `title.name` as the fallback. Then I push `texts.runs.size()` onto `runEnds`, which keeps `runsOf` indexed the same way as `ends`. I keep runs separate from the bytes rather than writing tags inline, because the VTT writer now renders them through `appendTagged` with its own dialect.

A test should pin down several things. With styles off, the bytes stay identical and `runEnds` stays empty. With styles on, `runEnds` has one entry per title, and the runs line up with the bytes after trimming. An empty title still falls back to its name. A namespaced element between text-styles must not break the nesting. Whoever builds the reader still needs to pass the flag.